The particle effect header and the related sources and tests don't follow the project's formatting style consistently. Some trailing comments are misaligned, some parameter lists wrap before the line limit is reached, and in some files function braces sit on their own line. The whole set should be brought in line with the configured formatter, with no change in behaviour, so that later diffs carry only real changes.

In this header, the trailing comments on MorphIndex in TOrvInitSetting and on Morph in TOrvParticleValue are not aligned with the comments on the lines next to them. The declaration of DrawParticleEffect also breaks after `dest` even though `originX` still fits on the first line. The sibling sources show the same drift. Some function bodies open with the brace on its own line. Short `if` bodies are split across two lines. The kFixedParams initialiser and a DrawWithAlphaChannel call are wrapped narrower than the limit allows. The cause is probably that these files were written or edited without running the formatter, not a change in the rules.

I'll run the formatter rather than hand-editing, so that every file follows one set of rules. The changes have to touch whitespace and line breaks only. Default arguments such as opacity = 255 and the empty picture string, the parameter order, and every token stay the same. The definition of DrawParticleEffect must still match its declaration, and CreateParticle's continuation indent needs to follow the same rule. There is nothing new to test. The existing particle and surface tests should build and pass unchanged, and a formatter check on these files should report no differences.